The feed and network test suites read the pending COM error message through two differently named helpers. The feed tests use one called `LastError` and the network tests use one called `ErrorDescription`. Neither name says that reading the message probably also clears it, so a test that checks the error twice, or reads it after a later call, can be misread. I want the suites to use one helper name that makes the consuming behaviour plain. Test expectations and failure messages should stay exactly as they are, so the suites read consistently and the next person writing a failure check knows what the call does.

Today the feed tests bring in `feedtest::LastError` through a using-declaration. They call it in two ways. One is as the streamed message after `ASSERT_EQ(Save(...), S_OK)` and `ASSERT_EQ(Parse(...), S_OK)`. The other is as a value, as in `EXPECT_FALSE(LastError().empty())` after a failed save and `EXPECT_EQ(LastError(), "Invalid filename")` after `Parse(nullptr)`. The network tests do the same job with `ErrorDescription()`, for example comparing it to "Invalid parameter" or "Unable to read file:\n\t" followed by the path. Two names for one idea is confusing enough. Worse, "LastError" suggests a read-only look at some stored state.

My reading is that the helper probably fetches the thread's error info, and that fetching it hands ownership over and clears it. I still want to confirm this in the shared helper's body before I settle the name. The save test `FailedSavesAreReportedAndTheDocumentStaysUsable` is where the difference shows. It fails a save into a missing folder and checks the message is non-empty, then fails `document->Save(nullptr)` and checks again. Each check has to see the error from its own call. If the helper only peeked, a stale message could satisfy the second check by accident. Calling it something like `TakeErrorText` says the text is taken, so the next read shows only what a newer failure set.

I considered keeping `LastError` and just documenting it, or renaming the network helper to match it. Both keep a misleading name in every test body, where the documentation is not visible. A single verb-first name spread across both suites costs only a mechanical rename, and it makes the two suites match. I will not add a second, non-consuming variant, because nothing here needs to look at the error without clearing it.

Some edge cases need care. In the `ASSERT_EQ(...) << helper()` form, gtest probably evaluates the streamed expression only when the assertion fails. If so, a passing call never consumes anything, and the rename changes no behaviour there. `ExpectLoadFailure` in the hostile-input tests stores the text once and then checks its prefix "Failed to load file: " and that it contains ": pos: ". Reading it once into a local is already the right pattern for a consuming call. The entity-bomb test reads the text only on the refused branch, so it is unaffected.

Other things change along with this. Each feed test file's using-declaration moves to the new name. This covers the save, parse and hostile-input suites. The definition in the `feedtest` helper namespace has to be renamed too, and I need to check that it is declared in one shared place. The network test file drops `ErrorDescription` in favour of the same name. That includes its `Upload` helper, which stores `result.error` only when `result.hr` failed. I will also search for any remaining callers of either old name so nothing still refers to them.

No expected string or return code should move. The tests should still pin down "Invalid filename", "Invalid parameter", the "Unable to read file" text, the "Invalid URL." text and the WebBrowser creation failure text exactly. The double failed-save check should keep proving that each failure leaves its own non-empty message. Beyond the rename compiling cleanly, the useful guarantee is that every failure check reads a message produced by the call just before it.